The test probe MEX that wraps the shared support library only exposes string, struct and error helpers. Tests can't reach module lookup by base name and bit width, the popup message helper, or the console window lifecycle (open, callbacks, close). Please make these reachable from MATLAB through the probe. Then tests can check the returned status, the resolved module path and the error text, and can exercise the console sequence end to end.

Right now mexFunction dispatches on the op string through a chain of op.is branches, each checking nrhs. Existing ops include 'get_string', 'err_msg', 'set_err', 'peek_err' and 'create_int', but nothing calls find_module, popup, open_win, callback or close_win. Those functions are the parts most likely to break across platforms, so they need a MATLAB-level hook. I'm adding three branches next to the others and following their conventions. 'find_module' takes a base name and a bit count and returns status, path and message through put_status, the same way the string op does. 'popup' returns its status as a double. 'console' runs open_win, then callback(0), callback(1), callback(0), then close_win, all inside one call. That way the window is never left open between MEX calls.

Edge cases: the base name goes into a 64-byte buffer via mxGetString, which truncates anything longer. The path buffer is MAX_STRLEN+1 and starts as an empty string, so a failed lookup returns "" rather than garbage. I pass MAX_STRLEN as the capacity to leave room for the terminator. The header comment also needs the new usage lines. Tests should check that find_module gives a nonzero status and an error message for an unknown base, and a valid path for a known one. The console sequence should run without error.